The comparison window, the chart window and the sweep window each carry their own copy of the same "save as" routine. It asks for a file name in a save dialog, writes the exported bytes there, and on failure beeps and shows a warning with the error message. Because the three copies are identical, a fix or a tweak to how exports are saved must be made three times, and the copies can drift apart. The routine should exist in one place shared by all three windows. What the user sees (dialogs, file names, filters, error messages) must stay exactly as it is.

Today ComparisonWindow::save and ChartWindow::save are private member functions with the same body. Each calls platform_.save_file_name with the window as parent, returns if the path is empty, calls save_export with the result of bytes(), and on a FileError beeps and shows a message box with MessageIcon::Exclamation using the title. SweepWindow::save has the same body behind an extra `if (!shown_) return;` guard. The only state these bodies use is the Platform reference and the parent widget, so a free function taking both as parameters expresses them fully.

I'll put save_export_as in its own header and source next to chart_export, declared with forward declarations of Platform and QWidget so it stays light to include. It won't go into chart_export, which stays about producing bytes. The comparison and chart windows drop their save members and the declarations in their headers, and call the free function directly. SweepWindow keeps its own save because the shown_ guard belongs to that window. Its body just wraps the new call in that condition. The headers of the two windows may still include <functional> and <QByteArray> only for the removed declarations; that needs a look, but leaving them does no harm. The build files also need the new source added, probably.

Edge cases stay as they were. A cancelled dialog gives an empty path, so bytes() is never called and nothing is made, which matters since report and PDF generation are costly. An error still shows the dialog title as the message box title. A test with a fake Platform should pin three things: no call to bytes and no beep on cancel, the bytes are written on success, and a write failure causes one beep and an exclamation message with the error text.